When the database server stops or the network goes away, the program's connection is left dead. Today every later database call just fails with the server's raw error, and nothing can get the session working again. What is wanted is for such a loss to be recognised as its own condition and reported with a German message. The rows and edits the windows hold should survive it. The connection should come back on its next use, so users can carry on without restarting the program.

Right now the Connection class only knows whether it has an attachment: isOpen() is bool(m_attachment), and nothing tells a network failure apart from a bad statement. A lost server leaves m_attachment holding interfaces of a dead attachment. Transactions, cursors and prepared statements keep pointing at it, and every call raises a generic error. I want a single place that looks at the error status before raising. That is a raise(Status&, sql) on Connection. It scans the status vector for loss codes (network, net read/write, lost connection, shutdown). If it finds none, it raises as before. If it finds one, it calls markLost(), which lets every transaction drop its old interfaces, resets the attachment, sets m_lost and bumps m_generation, and then it throws ConnectionLost. Statements compare their generation to know they must prepare again, which seems simpler than tracking every statement from the connection.

isOpen() has to stay true while lost, so callers go on to reconnect instead of treating the connection as closed. open() then reconnects, and close() clears m_lost. onLost and onReconnected callbacks let the data module tell the windows and read datasets again afterwards; that needs <functional> here. A reconnect that fails must throw ConnectionLost again and leave m_lost set. Other call sites probably need to route their failures through raise(); that still needs a look. A test should pin down four things: a loss code turns into ConnectionLost and marks the connection lost; a later use attaches again with a new generation; a plain SQL error still raises Error without marking anything; and a failed reconnect keeps the connection lost.